When the agent has acknowledged the last block of a firmware upgrade, there is still a pause before the transfer counts as done and the verification starts. Today Cancel, Escape or the close box during that pause can end the dialog and cut the upgrade short, so the user never sees whether it worked. Also, the "Wait...." state text can overwrite progress that appeared while the transfer was starting. Once the whole file is delivered, the dialog should refuse to close, let the pause finish, run the verification and report its result.

Right now `OnTriggerWait` calls `client_.Start()` first and only then shows "Wait....". Start can show a message box. That box runs an event loop, and the transfer keeps going inside it, so the state field may already read "Complete...1300/1300 bytes" by the time Start returns. Writing "Wait...." afterwards covers that text. I'll show "Wait...." before calling Start, and leave a comment explaining the ordering so nobody swaps it back. While I'm in that function I'll reshape it. A trigger that wasn't acknowledged (anything other than 1) reports "Trigger fail" through `p_.boxes.Tell`, sets the state, re-enables Start and returns early. The success path then reads straight through. `SetTriggerAcknowledged(0)` still runs only when Start returns 0.

The main problem is the pause after the final acknowledgement. The agent already holds the whole image. If Cancel or the close box ends the dialog at that point, `OnDialogClosed` tears down the transfer, and the verification never runs. I'll add `FinalAcknowledged()`, which disables `ControlId::UpgradeCancel` on the open dialog. The dialog's new `reject()` override ignores Escape and the close box while Cancel is disabled. Keying the refusal on the button's enabled state keeps one source of truth instead of a separate flag. A separate flag could drift from what the user sees. I still have to wire the TFTP client so it calls `FinalAcknowledged` when the last ack arrives. I'll also check that `OnDialogClosed` no longer stops a client that is in that pause. The updated comment states the exception: the pause ends in the verification run.

I'll also drop `client_.Reset()` from `RunDialog`. Probably a reset on opening could abort a pause left over from a run whose dialog was closed some other way. I need to confirm the client still starts clean without it. Before merging I'll check its Start path.

The `UpgradeContext` getters with out-parameters are moving to value-returning accessors: `DeviceIp()`, `DeviceMac()`, `FirmwarePath()`, `TriggerAcknowledged()`, `BytesSent()`. That removes the local buffers here. `UpgradeTargetKey`, `ReceivePath::IsUpgradeTarget` and the tests change the same way. `DeviceMac()` returns a `MacField` whose `.data()` is a C string, so the dialog fields and the key still get text.

The tests need to pin down one case. The engine test runs a transfer to "Complete...1300/1300 bytes", then checks that Cancel is disabled and the engine has not closed the dialog. The transfer must still be running and the stored image must match. After `TftpClient::kFinalPauseMs` the transfer must stop, the verification must run, and "Upgrade successful" must appear. The verification must finish within the following seconds. The Qt dialog test clicks the disabled Cancel and calls `close()` during the pause. It expects the dialog to stay visible, then close by itself, with the verification running. The existing cancel-mid-transfer test must still show bytes sent reset to zero and nothing resent.